The Butterworth filter benchmarks duplicate their setup. The 48 kHz/1 kHz benchmark and the 384 kHz/1 Hz low-cutoff benchmark each design the filter, build 512 samples of seeded noise, run the processing loop and report items processed, all in separate copies. Any fix or tweak to that harness has to be made twice and the copies can drift apart. I want one shared body that both benchmarks use, with the same measurements and the same registered argument ranges.

Right now filterBlock reads the order from state.range (0), designs a low-pass at 48000.0 Hz and 1000.0f, fills 512 samples with noise from juce::Random seeded with 1, and then copies and processes the block once per iteration. It calls DoNotOptimize on the data and ends with SetItemsProcessed. filterBlockAtLowCutoff repeats all of that line for line. The only differences are 384000.0 and 1.0f. The two bodies differ only in parameters, so they should be one function.

I'll move the body into a helper, filterNoise, which takes the state plus sample rate, cutoff and order. filterBlock and filterBlockAtLowCutoff then become one-line wrappers that pass their own constants and (int) state.range (0). I could use Google Benchmark's BENCHMARK_CAPTURE with the parameters as captured arguments. That would change the registered names, though, and with them any saved comparisons, and I'd have to restate the DenseRange (2, 10, 2) and Arg (2)->Arg (10) registrations. Plain wrappers keep both names and registrations exactly as they are. The helper lives in the anonymous namespace and doesn't need to be a registered benchmark itself.

Behaviour must not change. The seed stays 1, the block stays 512 samples, noise is still copied into the block before each processBlock call, and the items-processed count is still iterations times block size. The descriptive comments need splitting. The helper gets a general description, and the 48 kHz wrapper keeps its own note about rate, cutoff and argument. There is nothing to test beyond checking that the benchmarks build, register under the same names and report comparable throughput.